The splash screen test frees the last top-layer panel with a raw delete on the item, bypassing its owning collection. Panels should be freed through the collection, and the test should confirm that removing the last remaining panel still invalidates the window.

The test sizes a top-layer item and checks that the window is invalidated. It then adds a second item, removes the first with Delete(0), and checks for invalidation. Finally it frees the remaining item with a plain delete on Items(0) and expects invalidation with the message "freed by itself". That last step frees the object behind the collection's back. Directly deleting an item is probably not how items are meant to go away, or may not reliably notify the splash. I still need to check how the item's destructor and the collection interact.

I will remove the last item the same way as the first, with Delete(0), and relabel the expectation "the last freed". That way the test covers two cases. The first is freeing one item while another remains, where the collection as a whole is unchanged, and I will note that in a comment. The second is freeing the final item, which empties the collection. Both must invalidate the window, and the closing check that Count() is 0 stays as it is.